Reading objects ahead can read descriptor and record data from the wrong place. The read-ahead path decides that an offset is "already viewed" by asking the map list's buffers, but it never checks that those buffers are mapped over the same file it is reading from. When the descriptor handle passed in, or the data or semantics file, differs from the file a buffer currently covers, offsets are skipped or read out of an unrelated view. Read-ahead should only trust a mapped view when that view belongs to the exact file being read, and otherwise read from the file itself.

Right now ReadObjectsAhead returns early whenever HeadBuffer, DataBuffer and SemnBuffer all report Mapped(). It never looks at which files those buffers are mapped over. In both loops, HeadBuffer.Viewed(at[k]) picks each descriptor offset either to read through ReadViewed or to add to the read-ahead set for `descriptors`. ReadSheetRecordsAhead works the same way: it drops offsets for which cache.Viewed is true before calling ReadPagesAhead on `file`. All of these tests assume each buffer is mapped over the same handle the function is reading. If HeadBuffer covers a different file than `descriptors`, the early return can skip work it should do, or a descriptor can be copied out of the wrong view. A stale DataBuffer or SemnBuffer can likewise leave records out of read-ahead.

My fix is to tie every "viewed" decision to file identity. I compute once whether HeadBuffer.File() equals `descriptors` and wrap the check in a small `viewed` lambda. That lambda drives both the collection of read-ahead offsets and the choice between ReadViewed and ReadThroughPageCache, so the two loops cannot disagree. The early return also requires DataBuffer.File() to match Files[SHEET_DAT] and SemnBuffer.File() to match Files[SHEET_SEM]. In the sheet-records helper, an offset is kept whenever cache.File() differs from `file`. I prefer this to remapping or resetting the buffers because read-ahead is only a hint and should not change buffer state.

This relies on the buffer's File() accessor. If it does not already exist on the buffer type, I need to add it. Tests should cover a map list whose HeadBuffer is mapped over another handle: descriptors must come from `descriptors` and nothing may be read from the view. They should also cover a mismatched DataBuffer, whose record offsets must still be read ahead. When every buffer matches its file, the existing behavior should stay the same.